The configurator has no journal of the documents it has issued and no goods catalog, and its main window has no pages for them. It should get both as entries in the main navigation, each opening its own page. Both are backed by the configurator's own local database. That file can be large, so checking it must never delay the window's first paint, and a damaged file should not stop the program from working.

Today the main window's page enum runs up to tiManual, and kPageCount is derived from the last value. The stacked widget gets one page per name in a fixed list, and pages such as tiTicket are filled by listeners that react to an "opening" signal emitted just before the page is shown. I add tiJournal and tiGoods after tiManual rather than in the middle, so the existing indexes stay put. kPageCount follows from tiGoods, and I add journalOpening and goodsOpening signals that mirror ticketOpening.

The pages need the local database. I don't want each page opening it on its own, and I don't want to open it synchronously in the constructor. So the window owns one TLocalData, created right after the command caller, and starts its Open at the end of the constructor, where it runs on a worker. The header only needs a forward declaration, an FLocalData member and a localData() accessor.

Pages wait through WhenOpen and get nullptr if the file can't be opened. A set-aside damaged file is reported once.

Tests should pin down the page names and their order, which now end with tiJournal and tiGoods. They should also check which roles see the new nav entries: a cashier gets the journal but not the goods.